The editor's display mode is a bare int that callers set to 0 or 1 and test with `!= 0` or `!`, so nothing stops a stray value or documents which mode is which. Hi-res versus multicolour should be explicit and checked by the compiler everywhere the mode is read or set.

Today `EditorState::MulticolorMode` is an int. `SwitchDisplayMode` toggles it between 1 and 0 according to the text on the mode-switch button, and readers elsewhere test it as a truth value, for example `MulticolorMode != 0` when rendering the font image. I'd rather model it the way `Layer` already is: a scoped enum with HiRes and Multicolor. Each assignment then names the mode, and any leftover integer use fails to compile instead of quietly working. Pinning HiRes = 0 and Multicolor = 1 keeps any remaining code that reasons about the old numbers aligned, though a scoped enum won't convert implicitly anyway.

While I'm in the struct, `AnimRunning` and `ViewEditorOpen` become bool and `SetsViewerOpen` becomes the existing OnOff type. Every site that does arithmetic or `!` on `MulticolorMode`, or assigns those flags as ints, probably still needs a look. Tests switch to comparing against the named modes. The switch test should keep checking that the button text and the colours saved across hi-res come back correctly in both directions.